When the interpreter shuts down and ends a daemon thread, the process can abort instead of letting the thread exit. Today the ending is only recognised when it happens inside our own re-taking of the interpreter lock. It also happens inside Python code our methods call, such as an item's __float__ or sys.stdout.write. Catch-all handlers there swallow or copy that unwind. Daemon threads should end cleanly wherever this happens.

Right now retake_interpreter_lock and ensure_interpreter_lock set a thread_local flag around PyEval_RestoreThread and PyGILState_Ensure. The catch-all handlers in binder.h and in interruptible ask thread_ended_by_interpreter() whether to rethrow. That only covers the lock re-takes we make ourselves. If the thread is ended while it re-takes the lock inside Python code a method calls, the flag is false. The handler then turns the forced unwind into an exception_ptr or swallows it, and that aborts the process. The repr functions are also noexcept and never check at all. Widening the flag cannot reach CPython's own re-takes. So I drop the flag and catch abi::__forced_unwind& by type, rethrowing it before catch (...).

The two lock functions become plain wrappers, and the header comment and declarations shrink to match. Every catch-all in that path needs the extra handler and <cxxabi.h>. The repr functions in the circuit, Nelvar and SharedVector wrappers lose noexcept so the unwind can leave them. Other catch-all sites elsewhere still need a look. A test should start a daemon thread that calls into the API, including a __float__ or stdout write callback, while the interpreter exits, and check that the process ends without an abort.